The main window has no working help. There is no way to open the help pages that ship in the program folder, and the Control Panel's Help button does not lead to its own page. Asking for a topic should open the matching page. An unknown topic should fall back to the start page instead of failing. Clicking Help on the Control Panel should show the Control Panel page. This way users can reach the documentation from where they are stuck.

The main window test currently covers enabling rules, placement and auto-start from the command line, but nothing about help. I want the window to take a topic name and show the matching page in a help viewer built on QTextBrowser. The topic maps to an HTML file of the same name among the pages the build lays into the program folder. Anything unrecognised, such as "no-such-topic", lands on index.html. Falling back this way beats showing an error, because a stale topic name from some button should still get the user somewhere useful. The build also has to copy the pages next to the executable, and that still needs a check.

The test should pin down three things. First, "control-panel", "index" and an unknown topic each resolve to the right file name through the browser's source. Second, the page actually loaded text, either the product name "Mervale" or "Control Panel", so a missing file is caught and not just a URL being set. Third, the Control Panel's Help button, found as a QPushButton named "help", asks for control-panel.html. The panel only exists after a run, so the test connects, starts a run and waits for it to end. It then clears the browser source before clicking, so the comparison cannot pass on a leftover page. For this, the window needs accessors to reach the help viewer and its browser.